Helpers that are not specific to the main window are still declared in the Main namespace. Examples are the path-key and file-identity helpers and the animated wait. Core and GUI code therefore reaches into Main for them. They should live where they belong, so each layer depends only on what it should.

Today ReductionRun reaches into Main for two helpers. It calls Main::WaitAnimating to pump the event loop and animate ProgressBar1 while the Core::Reducer works, until ended or refused fires. It calls Main::pathKey to key the output name in the run's ledger. Neither helper has anything to do with the main window. The path-key and file-identity helpers belong beside the other Core file helpers, and they are already used from Core code such as SameFileCheck and BatchRun. The animated wait is a GUI concern tied to Gui::ProgressBar.

So I am moving waitAnimating into Gui, lower-cased to match that namespace, and the path helpers into Core. RunAndWait stays in Main because it launches an optimiser process. I am not leaving forwarding aliases, since every caller has to compile against the new names. In this file I only switch the two call sites. Behaviour stays the same: the same lambda, bar, and output key. The existing reduction tests should still pass unchanged.